Reading build logs spends too long in two small hot spots. The scan for ASCII path mentions runs a full check at every byte of a short text, even though a mention can only begin at a handful of bytes. The thread-local directory memo hashes the directory string on every call, even though a build names the same few directories line after line and slice after slice. Both should get cheaper. The answers must stay exactly the same: the same mentions found and the same cached forms returned, including when the dictionary owner changes.

The scan in find_ascii_path_mention loops from i to the end of the string and calls ascii_path_mention_at at every position. For the short texts between a command's option runs, most of those calls are wasted. I want a cheap byte test first, and the full check only at a lead byte: '-', space, tab, '(', '"' or '\''. Before I rely on that, I still need to read ascii_path_mention_at and confirm that it only ever matches at one of those bytes. If it can also match at, say, a bare '/' at the start of the string, the filter would drop real mentions. The test cases should cover a mention right after each of those lead bytes and a mention at position 0.

PathForms::form_of keeps a flat_hash_map from directory to Form in a thread_local DirectoryForms. It resets the map when the owning manager changes or has expired. It finds the directory first, and on a miss it clears the map once it has reached kMaxEntries, then emplaces. Every call hashes the whole directory. Since the same few directories come back again and again, I will keep a tiny array of pointers to the last four entries taken, newest first. I check them with a size compare plus memcmp before doing the hashed lookup. This is cheaper than hashing, and cheaper than a second map or LRU structure, which would bring back the very cost I am trying to avoid.

The catch is that flat_hash_map stores its entries inline, so an insertion that rehashes moves them, and a clear destroys them. Any pointer held across such an insertion would dangle. The simplest correct rule is to forget all recent pointers whenever the map might change: on an owner reset, and before every insertion, whether or not the insertion rehashes or follows the kMaxEntries clear. Only after the find or emplace do I record the resulting entry. A hit in the recent list returns without reordering. That is fine for correctness and keeps the hit path minimal. The returned reference is the map's own entry, the same object a lookup would give, so callers see no difference.

Tests should pin down that repeated and interleaved lookups of a few directories return the same forms as a plain lookup. They should also check that this still holds after enough new directories to force rehashing and the kMaxEntries clear, and after the manager is replaced, so that no stale pointer survives any of these.